When playback reaches the end of a track, the output spends a while draining the device buffer. A Play or Next pressed during that drain leaves the window frozen until the drain finishes. A stop should end the drain right away so the UI stays responsive.

In TDXAudioOut::OutputBlock, the end-of-stream drain works out how long the ring holds from FTransferSize, the sample size, FOutChannels and FOutRate. It rounds that up to whole seconds, in milliseconds. Then it loops in 100 ms steps, sleeping and refilling free space with FSilence. Nothing in that loop looks at whether a stop has been asked for. A Stop that waits for the worker, which Play and Next probably issue, sits blocked for the whole wait. For a multi-second ring the UI thread freezes.

I want the loop to stop as soon as a stop is requested. The worker already keeps a stop flag (FWorker->FStopRequest). So I'll add a protected StopRequested() on TAuOutput that reads it, and is false when there is no worker. The drain loop then checks it on every step. Checking between sleeps bounds the delay to about one 100 ms step, with no need to interrupt the sleep. The test should pump until the drain is under way, call Stop(false), and expect the output inactive after at most a couple of drain steps, not the full count. It should also expect the ring no longer playing.